The op-mode selection menus (the N4m and N3m firmware op-mode menus) have tests for their key handling, but nothing checks how the menu screens actually look. A change to layout or wording could slip through unnoticed. I want each screen's full rendered text compared against a stored reference copy, the same way the project's other console menus are meant to be checked.

Today the OpModesTest cases drive N4m_SelFwOpModeMenu and N3m_SelFwOpModeMenu with scripted keys. They only assert on state such as gNmmFwOpMode and gQ3mTDCh. Nothing fixes the screen text, so a moved label or a changed heading would pass. The other menu tests across the project are getting the same treatment. So instead of adding row-by-row text checks here, I'll include the shared menu_checks.h helper and compare the whole Screen() against a stored file with MatchesSnapshot. That keeps the reference in one readable place per menu.

With no keys queued, each menu draws itself and then throws plat::KeysExhausted, so I assert the throw before taking the snapshot. The N4m menu shows the current mode name. I set gNmmFwOpMode_Name to a fixed "(2) 2CH-TDCh" so the screen is the same on every run. The test should pin both screens to console/snapshots/n4m_op_mode_menu.txt and n3m_op_mode_menu.txt. Those files still need to be created.